The UTF-8 ⇄ UTF-16 conversion helpers around the UTK library are copied into several files: the service host, the camera commands, the ink canvas, the sign-pen code and the KAD tests. The copies differ in their names and their null handling. Conversion should have one shared home so every caller behaves the same and fixes land in one place.

In the service host, an anonymous-namespace Utf16 calls UTK_UTF8_To_UNICODE, copies the result into a std::u16string, frees it with UTK_Free, and returns an empty string when conversion fails. Start uses it to build the paths for the VelmPlugin.log and VELMLWS.log logs. The same helper appears elsewhere under other names: Wide in the ink canvas, Utf8 and Utf16 in the camera commands, and Utf8 in the sign pen. The KAD test support has a unique_ptr-based version whose Utf8 returns "<unconvertible>" on failure and whose Utf16 returns empty.

Rather than keep tidying each copy, I'm putting Utf16Of and Utf8Of in one common header, UtkText.h, and including it everywhere. The shared Utf16Of must keep returning an empty string on a null result, since these callers already expect that. I'll delete the local Utf16 and leave the host's anonymous namespace empty for now. The test files switch to Utf16Of too, which probably means the shared header is on their include path. A small test should check round-trips, including non-ASCII text, and the empty-string result when conversion fails.